Every desktop framework backend (the GTK one, the headless one, and the recording fake used in the start-up tests) implements the same five registration calls: adding a plugin and setting the invoke handler, setup hook, page-load handler and window-event handler. Each of them keeps its own copy of the same fields and the same one-line setters. That is duplicated boilerplate, and each new backend or test double has to repeat it. The registration should be shared behaviour of the framework interface. Backends should only read what start-up registered, so that their build and event-loop code stays focused on their own work.

Today the Framework interface declares add_plugin, set_invoke_handler, set_setup_hook, set_page_load_handler and set_window_event_handler as pure virtuals. GtkFramework stores the results in plugins_, invoke_handler_, setup_hook_, page_load_handler_ and window_event_handler_. HeadlessFramework stores them in plugins_, invoke_, setup_, page_load_ and window_event_. The RecordingFramework in the start-up test keeps public fields with the same meaning. None of these setters does anything backend-specific; each is a push_back or a move-assign. The virtual dispatch buys nothing and costs three copies of the same state.

I plan to move the storage into the base class as a private Registrations struct holding the plugin vector and the four handlers. The setters become non-virtual inline members that write into it. A const accessor, registered(), lets backends and tests read the values back. Another option would be to keep the virtuals with a default implementation, but that still invites overriding for no reason. A protected member would also work, but it lets subclasses mutate registrations after start-up. The read-only accessor keeps registration as the one write path.

In GtkFramework, every read of the old members switches to registered(). That covers the plugin loop in build that claims single instance and detects notifications, the Bridge constructor's invoke handler, the setup hook call, and the second loop that wires on_second_instance listeners. It also covers the window_event and page_load lambdas in create_main_window and the NavigationPlugin filter in allow_navigation. The lambdas capture this and call registered() on each event rather than copying handlers at window creation. Behaviour is the same either way because registrations finish before build. allow_navigation is const, so the accessor has to be const too. Bridge receives registered().invoke where it previously received invoke_handler_, so whether Bridge keeps a reference or a copy is the same as before. Its constructor signature probably needs no change, but I should confirm. Plugin order is preserved because the vector is still appended in call order. The build code depends on that order: the single-instance check runs before anything is shown.

HeadlessFramework gets the same treatment in build, handle_line and run_event_loop, and its header loses the declarations and fields. The RecordingFramework test double shrinks to build and run_event_loop. Its test reads recording.registered() instead of its own fields.

The existing test should still show that configure registers six plugins in order, with SingleInstancePlugin first and NavigationPlugin second, and that every handler is set. After this change that test exercises the base-class storage directly, and that is the behaviour worth pinning down.